The IP/cashier-number keypad dialog (TfrmInformaIP) builds its labels with its own private helper: Tahoma font, navy text set through a style sheet. The title is turned white by overwriting that style sheet. Other screens carry near-identical copies of the same helper, and these copies already differ in small ways. The shared label, font and colour helpers that the rest of the screens are moving to should be used here too, so all forms look alike and a styling fix lands everywhere at once. The screen must look and behave exactly as it does now, and the file should follow the project's formatting.

Today the anonymous namespace in this file defines `addLabel(parent, name, place, pixelSize, bold)`. It creates a QLabel, sets its object name and geometry, builds a Tahoma font from the pixel size and bold flag, and applies the style sheet "color: #000080; background: transparent;". `buildLayout` calls it for lblTitulo (17 bold), lblCabec (15 bold), lblBuffer (19 bold) and the four name labels lblNmLoja, lblNmCaixa, lblNmTipoRece and lblNmOperador (11, not bold). The name labels are stacked from top 212 in 17-pixel steps. lblTitulo is then recoloured by replacing its whole style sheet with white text on a transparent background.

The same helper exists in slightly different forms in the terminal console, the group statement screen and the statement screen. Some take a QFont and an alignment, some take a text, and some colour through the palette rather than a style sheet. Other screens also carry private `tahoma`, `setColour`, `place` and `addShape` helpers. I want one shared set in `kit/Layout.h`, used under a `layout::` namespace. Each form then pulls in only the names it needs through using-declarations, as the terminal console and the group statement screen now do with `using layout::addLabel; using layout::tahoma;`.

For this dialog I'll drop the local helper and call `addLabel(..., tahoma(size, bold))`, keeping the same sizes and bold flags. The shared version takes a ready-made font instead of pixel size and bold. That is why the call sites change rather than the shared helper gaining an int/bool overload. One signature across all screens matters more than saving a word per call. I'll rely on the defaults for text and alignment: every label here gets its text later, and the three centred or right-aligned ones already call `setAlignment` themselves. For the title I'll use `layout::setColour(*lblTitulo, QPalette::WindowText, colors::White)` rather than a fresh style sheet, matching the terminal console.

The risky edge is how colour gets applied. If the shared `addLabel` still set a style sheet colour, a later palette change to white would be ignored and the title would come out navy. I still need to check that `layout::addLabel` colours through the palette, as the terminal console's old copy did. Transparency should also hold without the explicit "background: transparent". QLabel doesn't fill its background unless asked to, so the white buffer strip and navy title strip underneath should still show through. That is worth confirming on screen. The four name labels keep their default left/vertical-centre alignment, which matches what QLabel did before.

While I'm in the file I'll also bring it in line with the formatter. The long `connect` lambdas, the `lblCabec->setText` call, the `ShowMessageForm` call and the "Sair" comment get wrapped. The one-line function bodies (`isAddressMode`, `FormKeyPress`, `sendCharacter`, `sbt1Click`, `sbt8Click`, `sbtVirgulaClick`, `sbtCorrigirClick`, `sbtSairClick`) get expanded to multi-line blocks. None of this changes behaviour. The other screens are getting the same treatment, and their local helpers are being deleted or turned into thin wrappers around the shared ones.

A test should build the dialog and check the following. All seven labels exist under their object names with unchanged geometry. Their fonts are Tahoma at 17, 15, 19 and 11 pixels with the right bold flags. The title's effective text colour is white, while lblCabec, lblBuffer and the name labels stay navy. Keypad digits, "8", the decimal point, correction, Enter on an empty buffer and Sair still drive lblBuffer and the result as before.